If the host drops its last reference to the render controller from inside a render pass, running on the controller's own thread, the destructor tries to join the thread it is running on. This must not hang or crash. The loop should finish the pass in progress, then stop cleanly, and free nothing the pass still uses. The draw thread has the same problem.

Today the controller's destructor joins its render thread, and the existing test checks that a single "Render Ctrl Thread stoped." is logged. When the reset happens from a render hook, the destructor runs on that same thread, and a thread cannot join itself. The destructor probably needs to detect that it is on its own thread. In that case it should ask the loop to stop and skip the join. The loop also has to keep alive whatever the current pass touches until the pass returns, so end-frame still runs on live state. Someone needs to check how the loop holds its card and services, since that is where a use-after-free would come from.

The test sets a render hook that calls ctrl.reset(), opens vblank, and starts the controller. It waits for the stop message, then pins exactly one render and one end-frame, which proves the pass finished and no further pass ran. DrawThread gets the same handling. Its test resets its owner from the facade hook and expects one render and the "Draw thread stoped." message.